In a host session, the "RenderFrame" command does nothing. It returns failure because no renderer is attached to the command interpreter. Scripts run through the new `orvik run` command should be able to render the current frame with the module's instances and get back a result they can check.

Right now attachScene builds the CommandInterpreter over the plugins, but it leaves its renderFrame hook empty. The existing test relies on that: it expects execute("RenderFrame") to return 0. I plan to have the session install a callback on commands->renderFrame right after it creates the instances. The callback takes the plugins' render plugins and builds a Renderer over the current scene, using renderThreads and with progress turned off. It keeps the image in lastRender and counts successes in framesRendered. If begin or renderFrame fails, it reports the error through env.showMessage and returns 0. It calls end() either way. I am putting this in the session rather than in the interpreter so the interpreter does not need to know about the renderer or image IO.

The old assertion in the general commands test no longer holds, so I am replacing it with a focused test. That test sets a tiny 24x18 frame with one AA sample and one thread to keep it fast. It checks that the command returns 1, that framesRendered is 1, and that lastRender.width is 24. It then sets renderFrame to null and checks that the command falls back to returning 0.